Percent-encoding is hand-written three times: file locations for the exported library, URL components for store links, and OAuth form bodies. Each copy has its own loop and hex table. I want one shared implementation so the three stay consistent and fixes apply everywhere, with each caller's output unchanged.

Today `locationDoCaminho` normalises backslashes, prefixes "file://localhost", and escapes every byte except those for which `std::isalnum` holds plus "/-_.~:". `componenteDeUrl` and the `formulario` encoder repeat the same loop with different free sets, and the form encoder also turns a space into "+". I plan a single helper in base/ascii.h that takes the string, the extra free bytes, and an optional space-as-plus switch, then have each of the three callers use it with its own free set.

One difference matters. `std::isalnum` depends on the locale, so under a non-"C" locale it might let some high bytes through unescaped. The helper tests explicit ASCII ranges, so UTF-8 bytes in paths are always escaped. I need to include base/ascii.h here. Tests should check that a path with spaces, "%", and accented characters gives uppercase %XX escapes, that "/:~" stay literal, that a space becomes "%20" and not "+", and that a relative path gets the extra leading slash.